When a page row is dragged in the page list, the floating drag image does not show the row being moved. It shows the drop placeholder instead, because the row is grabbed only after the placeholder is put over it. The drag image should show the row's real contents so the user can see what they are moving.

In RowDrag::Start I create the placeholder, move it to the row's top, show it and raise it. Only after that do I call dragPicture(rows, d) to build the drag image. The picture is taken from the rows widget at that row's spot, and by then the placeholder already covers it. So the capture probably picks up the placeholder's look rather than the row itself.

The smallest fix is to take the picture first, keep it in a local QPixmap, and hand it to pictureOn for the DragImage after the placeholder is in place. I could hide the placeholder while grabbing, or show it only after the image exists, but both mean more show/hide juggling for the same result. Capturing early leaves the order the user sees unchanged.

Separately, the panel's rows are set to stop filling their own background so they sit on the frame's white. This probably also changes what a grab of a row looks like, so the drag image is worth checking against that background too.

Pixel checks are fragile in automated runs. A hand-run picture test is more useful: press on a row, move it, and save a shot showing the row's contents in the drag image. The same test can keep pictures of the list and each dialog.